The benchmarks measure what it costs to serve a second of audio from an uncompressed file at several sample rates. They say nothing about compressed sources, even though discs can be opened from FLAC, MP3, M4A, Opus, WavPack and Ogg files. For those formats, reading means decoding, not just copying. We want a benchmark that reports, for each of these formats, the time to read one second of audio the way the drive reads it. The numbers should be directly comparable to the existing 44.1 kHz uncompressed case, so decoding regressions show up.

Today the nearest benchmark is BM_SecondOfAudio. It writes a temporary file with libsndfile, opens it, and times 75 sector reads per iteration, once for each rate in 44100, 48000 and 96000. That covers the copy path only. Nothing exercises the decoders behind host::OpenDisc for compressed inputs, so a slowdown in any of them would go unnoticed. The comparison I want is against BM_SecondOfAudio/44100, which means the same 75 reads of ReadAudio starting at frame 150, with the frame wrapping back to 150 when it reaches the TOC lead-out.

libsndfile cannot write most of these formats, so I use two steps. First I write 20 s of a 16-bit stereo 44.1 kHz sine as WAV with sf_open, the same way the existing benchmark makes its source. Then I shell out to ffmpeg with per-format codec arguments through std::system, which needs cstdlib. Every format is encoded from the same source, so the only thing that differs between runs is the decoder. MP3 and M4A use 192k. I pick a format with an index from DenseRange(0, 5) and set it as the label. That keeps one benchmark rather than six near-copies. File names carry the pid so that concurrent runs don't collide.

ffmpeg may be missing, or built without libmp3lame, libopus or libvorbis. If the encode fails, I call SkipWithError, delete the WAV and return. That way one absent encoder doesn't abort the whole suite. After the loop both temporary files are removed. Twenty seconds gives a long enough run that the wraparound doesn't dominate, but it still includes seeks back to frame 150. That cost is real, since the drive would do the same. Opus decodes to 48 kHz, so it presumably gets resampled inside the disc layer. That cost is fair to include, but I should check that OpenDisc handles it rather than assuming it does. I also still need to confirm that the ratio-table code later in the file picks up these runs correctly.

This is a benchmark, not a test. What it must guarantee is that every format opens successfully from an ffmpeg-produced file, and that real time is measured with UseRealTime, matching the existing benchmark.